On Wayland, window layout memory corrupts the saved position. The compositor never tells a client where its windows are, and GTK answers (0, 0) for every window. Whenever the main or player window's layout is recorded, or after a restore, the remembered position is overwritten with the work-area origin of whatever monitor the window is on. The next launch then places the window in the corner instead of where the user left it. On such platforms, size and maximized state should still be remembered, but the previously remembered position and monitor should survive untouched. With no remembered position, the window should come back centred.

Today `capture_window_layout` takes the window's outer position and subtracts the monitor's work-area origin, then divides by the window's scale to get logical x and y. It also records the current monitor's name. Three callers depend on it. `apply_layout` calls it once up front and again inside `record_unplaced`. `record_window_layout` calls it for a normal, non-maximized window. After a successful restore, `apply_layout` also records the fitted x, y and monitor it asked for, assuming the move happened. On Wayland neither assumption holds. The position the platform reports is meaningless (GTK says (0, 0)), and a `set_outer_position` request may simply be ignored.

The root fix belongs at the platform boundary. `outer_position` should be able to say "unknown" instead of inventing a number. The GTK backend answers nothing on a Wayland display, and the interface comment documents that. This turns the result into an optional, so every caller has to decide what to do without a position. That includes the fake window in the tests, which gains a `position_known` switch, and a GTK chrome test that now unwraps the optional.

In the layout code, the sensible fallback is "keep what we remembered". I could drop the layout entirely when the position is unknown, but then size and maximized state would never be saved on Wayland, which is most of the value. I could instead store 0, 0 with the current monitor, but that reproduces the bug. So `capture_window_layout` gains an optional `previous` layout. When the position is unknown, it copies x, y and monitor from `previous`; with no previous layout it uses 0, 0 and no monitor, which the restore path should centre on the primary monitor. A small helper does the copy, because I need it in two places. `previous` defaults to nothing in the header, so other callers keep compiling.

For `record_window_layout` I have to find the previous layout first. I read it from `deps.memory.layouts` under `layouts_mutex`, copying the entry out and releasing the lock before capturing. The lock is then not held across platform calls or around the later recording. In `apply_layout` the obvious previous layout is `stored`, the layout being restored. After placing the window I ask `outer_position` again. If it answers nothing, the recorded layout keeps `stored`'s position rather than the fitted one. That matters when the stored monitor is gone or the position was far off-screen. The fitted, clamped coordinates were never actually reached, and writing them back would lose the user's real arrangement the first time they start on a smaller setup. The size and maximized flag still come from the fitted result.

Edge cases: with no `stored` layout and an unknown position, the record has 0, 0 and no monitor, not the centred coordinates. A stored layout without a monitor name keeps its nullopt monitor. A maximized window still keeps its last normal geometry, since the maximized branch of `record_window_layout` is unaffected.

Tests should cover the restore path with an unknown position in three cases: a stored layout whose monitor is gone, one far off-screen, and none at all. Memory and preferences should hold the remembered position, or 0, 0 with no monitor. The recording path should show size following the window while x, y and monitor follow memory, including the maximized round trip. Finally, a layout saved without a position should restore centred on the primary monitor.